SettingsSwitch::screenMode and SettingsSwitch::penaltyStyle each spell out the same toggle between two values by hand. I want one shared way to flip a setting between its two options, so that adding a third two-way setting doesn't mean copying the logic again. Behaviour should not change.

Today screenMode turns "FullScreen" into "Window" and "Window" into "FullScreen". Any other value comes back unchanged. penaltyStyle does the same for "Klasická" and "Ukazatel". The two bodies are identical apart from the literals. I'll add a small helper in the anonymous namespace that takes the value and the two options and returns the other one, or the value itself if it matches neither. I'll put a comment on that pass-through case, since it is easy to miss and callers may depend on it. Both methods then shrink to a single call. A table or map of pairs would be heavier than two pairs justify.

Edge cases stay the same: exact comparison of u32string_view values, and unknown values passed through untouched. The returned views point at string literals or at the caller's own value, so lifetimes don't change. Tests should pin both directions for each setting and confirm that an unrecognised string comes back exactly as it went in.